The command-line tool can only reach an instrument through a local serial device such as a pty or a USB adapter. Bench setups often sit behind a device server that exposes the serial line over the network, and today `--port` does not take such an address. The wanted outcome is that `--port tcp://host:port` works just like a device path, so `send` returns the instrument's answer over the network. A test should prove this against the simulator. Clients connecting one after another must each get a reply.

The CLI test fixture starts the simulator with only `--time-scale` and reads one line from its output, the pty path. The send test then runs `--port <pty> send mset:imax?` once and expects "30.000A". Nothing in the CLI tests covers a network port, even though the comm layer is gaining a transport abstraction and new socket-specific error reasons. Other code can now open a `tcp://` name instead of joining it onto /dev.

I'm extending `StartSimulator` to take extra arguments and leaving the default empty, so existing callers are untouched. With `--listen 127.0.0.1:0` the simulator prints a second line, its TCP address. I'm adding a small `NextSimulatorLine` helper that uses the same wait-then-read loop, which lets the test pick that line up. This is better than guessing a free port on the test side, because binding port 0 and having the simulator report the result avoids a race.

The send test then loops over the pty, the TCP address, and the TCP address a second time, running the same command each time. Running TCP twice checks that the simulator accepts a new client after the previous one disconnects, and that a finished CLI process really releases its connection. `SCOPED_TRACE` tags any failure with the port it came from. Before looping, the test asserts that the second line starts with `tcp://127.0.0.1:`, so a missing `--listen` or a changed output format fails clearly instead of hanging or sending to a bogus port. Each run must exit 0 and print exactly "30.000A".